The insert/export frame tests carry their own private copies of test plumbing that other frame test files also need. These include reading and writing whole files as bytes, building a single unit triangle with a given texture, drawing a line with an undo step, and setting up and removing a per-test scratch directory while restoring the working directory afterwards. Each copy drifts on its own and makes new test files longer than they need to be. The wanted outcome is that these tests use shared helpers, with the same behaviour and the same coverage as today.

Right now the insert test fixture derives from FrameTest and does all of its own scratch-directory work. In SetUp it builds Dir from wxFileName::GetTempDir(), the prefix "marbolt-insert-" and the current gtest test name. It wipes that directory recursively, creates Dir/in, and remembers the working directory in StartDir. TearDown calls FrameTest::TearDown, restores the cwd and deletes Dir. The fixture also defines PathOf and DrawLine, which saves an undo step at index 0 and adds a unit-length line at x. At file scope in the anonymous namespace there are FileBytes, WriteBytes and AddTriangle. AddTriangle builds a flat triangle at (0,0,0), (1,0,0), (0,1,0) with the given texture.

None of this is specific to inserting. Any frame test that writes files or needs some geometry in the document wants the same pieces. So I'm moving them into shared test support. My plan is a ScratchDirFrameTest base that takes the directory prefix in its constructor and owns Dir, StartDir, PathOf, DrawLine and the teardown. Next to it go free helpers WriteBytes, FileBytes and AddUnitTriangle. The triangle helper gets a more descriptive name than AddTriangle, because once it lives in a shared header a bare name could easily collide with Group::AddTriangle in readers' minds.

One alternative is to keep DrawLine and PathOf here and share only the directory lifecycle. But DrawLine depends only on Frame and the engine, so it belongs with the frame base. Another option is a per-test virtual that supplies the prefix. Passing it through the constructor is simpler, because the fixture's default constructor runs before SetUp and can forward the literal.

Order matters. The base SetUp has to create Dir, wiping any leftovers first, before this fixture creates Dir + "/in" with wxPATH_MKDIR_FULL. So InsertFrameTest::SetUp calls ScratchDirFrameTest::SetUp first, then InstallFontFileLoader, then the mkdir. Since the fixture no longer needs a TearDown, the base has to reproduce the old order: frame teardown, then restore the cwd, then recursive rmdir. Restoring the cwd before deleting matters because some tests probably change directory into Dir, and the delete might fail on some platforms if the directory is still the cwd. I also need to check that the base still builds Dir from the test name, so that parallel or repeated tests don't share a directory. The base should not create Dir/in itself, because that subfolder is specific to this file.

WriteModel stays local and keeps calling WriteBytes, which now comes from the shared header. FileBytes is presumably still used further down in comparisons. Each call site of the triangle helper changes from AddTriangle to AddUnitTriangle with the same arguments: the two textured triangles in BinaryFileTwice, the new store group in UndoTakesBackTheInsertAlone, and the edited group in ExportWritesAndKeepsTheDocument. The shared versions must keep identical geometry, ComputeFlatNormal and texture assignment, or binary comparisons against written files would change. The new header has to be included here, and any other test file that defined its own copies should switch over too, so there are no duplicate definitions. Those now live outside the anonymous namespace, so a leftover local copy with the same signature would make calls ambiguous.

For verification, the whole insert suite should pass unchanged, since the test bodies are the same. It is worth confirming that no temp directories named marbolt-insert-* are left behind after a run, and that the working directory is back to where it started. A separate small test of the base fixture in the shared support could pin that down once, rather than relying on it indirectly.